On Wayland the application draws only into shared-memory buffers and never uses OpenGL. The toolkit still loads its EGL buffer integration, which pulls in Mesa and its shader compiler and costs about 12 MB of private memory. We want to stop paying that, while still letting users override the choice.

PrepareToolkitEnvironment already sets environment variables before the QApplication exists. It sets QT_XCB_NO_MITSHM to "1" unless the user has set it, which tunes the X11 path. Nothing covers Wayland. There the Qt Wayland client picks a client buffer integration, EGL by default, and that loads Mesa even though our windows only ever present shm buffers. The fix fits the existing pattern: set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" only when the variable is unset, so a user's own value still wins. It has to happen before QApplication is constructed, and the existing function already runs then.

The new Wayland frame pacing through compositor frame callbacks in the frame clock should not depend on EGL, but that is worth confirming. It is also worth checking that nothing else, for example a QOpenGLWidget or a plugin, needs GL. A test should check that an unset variable becomes "none" and that a preset value is left unchanged.